Applying a language file today means one place knows every caption, composed label, label position, button font size, the data log header, the graph axis titles and the status lines. It reaches into the settings, channel positions, graph and data log directly. Each new screen or widget that carries text forces edits to this central code. Instead, each part of the window should render its own texts when a language file is applied, in a dependable order. The device timer must always run again afterwards, whether or not the file could be applied.

Right now LanguageApplier takes the MainContext, SettingsFile, ChannelPositions, LiveGraph and DataLog. Through applyTexts, applyPositionLabels, applyBigView, setLeftFromLine and setPointSizeFromLine it writes every text and position itself. SettingsFile in turn holds a pointer to the applier, set afterwards through setLanguage, and calls it at the end of every save and load. So the applier is coupled to nearly every subsystem, and texts are looked up by control name through the form. That coupling is what I want to remove. The main window is also moving away from Form toward typed view structs built in buildViews.

I will introduce a LanguageParticipant interface with applyLanguage(const Language&). The applier keeps a list of participants, added through addParticipant. It needs the LanguageChoice, Language, DeviceSession, Dialogs and the open-file dialog state for choosing the user's own file. Its own applyOwnTexts captions its group, and then each participant renders in the order it was added. The alternative the current code suggests is to keep growing the applier with a new helper per widget, which keeps the central knowledge I am trying to remove. Order matters because some participants read texts that others render, so the rule is that readers are added after the writers. I will state that at addParticipant. SettingsFile becomes a participant itself for the view options, the CSV delimiter caption and the custom-file button, and it takes the applier by reference through its Services.

Edge cases stay as they are: an unreadable file or a file with too few lines is reported and leaves every text unchanged, and an empty or non-numeric number line leaves that position or size alone. The timer moves from "started at the end" to "stopped during, restarted afterwards whatever happens". That probably means a scoped restart through DeviceSession that also covers exceptions. Tests should pin down that participants render in the order they were added, that a short file changes no participant, and that the timer runs after both a failed apply and a successful one.